The toolkit has no tick box and no collapsing section, so any settings panel that needs an on/off switch or a section that folds away has to fall back to raw ImGui. That loses our rich-text styling and draw recording, and ImGui treats the label as an id source, which goes wrong when the shown text comes from outside. Frames also take one margin for all four sides and only grow as wide as their body. I want a styled tick box and collapsing header that tests can observe, and frames that allow a different top/bottom margin and can span the full available width.

Today the toolkit wraps buttons, labels, separators and frames, and every widget that draws also emits a DrawRecord when recording is on, so tests can find it by text. There is nothing for a boolean toggle or a foldable section. ImGui::Checkbox and ImGui::CollapsingHeader would work, but they take a C string label that is hashed for the id and scanned for "##", render in whatever font is current, and leave no record. Panels that show drive names or other text from outside need the label kept apart from the id, and tests need to see the state that was drawn.

For the tick box I would build it from ImGui's lower-level pieces rather than call Checkbox. I take the id from a separate std::string_view through w->GetID with an explicit end pointer, lay out one item covering both the square and the label, and use ButtonBehavior for hover, hold and press. On press I flip `value` and call MarkItemEdited. The square is the frame height, drawn with RenderFrame in the FrameBg, FrameBgHovered or FrameBgActive colour, and RenderCheckMark draws the tick with padding of a sixth of the square, at least 1. The label is drawn with the font resolved from RichText.style and its own colour. A separate size function lets callers lay it out beforehand, and the draw path should use it too so the two cannot drift apart.

Edge cases for the tick box: with an empty label the gap must be zero, so the item is just the square. When the label font is taller than the frame height, the height is the larger of the two and both the square and the text are centred vertically within it. If font resolution returns no font, I skip the text but still lay out and record. The return value is `pressed`, meaning the value changed this frame, and the record stores `checked` as the value after any toggle, so it matches what is drawn.

For the collapsing header, rebuilding ImGui's tree-node drawing is not worth it. TreeNodeBehavior takes an explicit id plus label begin and end pointers, so the title is never parsed. I wrap the call in ScopedText to apply the title's style and colour, and pass the CollapsingHeader and NoTreePushOnOpen flags so callers have no TreePop to balance. It is closed at first, which is ImGui's default. I record it as a Button kind using LastItemData.Rect, since find_text already matches button records, so a header is clickable in tests without another enum value. For the tick box I add a CheckBox kind and a `checked` field to the record, and find_text has to include the new kind.

For frames, FrameStyle gets an optional vertical margin that falls back to inner_margin, used for the body's start offset and for the bottom edge. It also gets a full_width flag. The right edge has to come from the available width measured at the start, before the body narrows WorkRect and ContentRegionRect, so I capture it up front. The flag only widens the frame and never shrinks it below its body plus margin. Both new fields default to the current behaviour, so existing frames keep their layout.

Tests should pin down these points: clicking the tick box flips the bool, returns true once and records the new checked state; an unlabelled tick box is exactly one frame-height square; a header's title can be found by text and reports closed by default; inner_margin_y changes only the frame's height; and full_width makes the frame span the available width around a narrow body.